When the import fails while writing the old KDS files from the Varnel export, the error message names the file and the line or instruction at fault, but not which import step failed. A user who sees it cannot tell at once which stage of the import broke. Every failure of this step, whether from reading instruction files, reading the export files or writing the output, should name the step in its message. The same should hold for the earlier Varnel-to-export step. Successful runs must behave exactly as before, and notices about values without a code should still appear.

Right now `schreibeAltKDSDateien` returns a bool and fills an out-parameter `fehler`. It clears `fehler` first. The error text comes from several places: `leseAnweisungen` for either instruction file, `dateiFehlerText` for the kernExp and betrExp reads, `Zeilenschreiber::fehlerText` when opening or closing an output fails, and probably the per-line callbacks of the episode pass, which set `fehler` themselves. The code checks that with `!fehler.isEmpty()` after reading. None of these texts mention the step. `exportZuAltKDS` only supplies the two instruction files from `programmVerzeichnis` and passes the call through.

Adding the step name at each of those sources would spread the prefix over a lot of code, including shared helpers such as `zeilenFehler` that other steps use. It would also make double prefixes easy to produce. I would rather wrap the text once, at the public edge of the step. So I move the current body unchanged into a function `konvertiere` in an anonymous namespace and give `schreibeAltKDSDateien` a short body. It calls `konvertiere` and, only when the result is non-empty, passes it through a new helper, `schrittFehler(SCHRITT2_NAME, ...)`. That helper builds "Import, Schritt \"…\": " followed by the text.

I also switch both functions to return the message directly: empty on success, the full text on failure. The bool and the out-parameter always carried the same information, and one string is harder to get out of step. It also makes the wrapper trivial. Inside `konvertiere` I keep a local `fehler`, because the reading callbacks still need something to write into. The early exits now return whichever text applies.

A few edge cases matter. Success must yield an empty string and not a bare prefix, which is why the wrapper checks `isEmpty` before calling `schrittFehler`. The episode pass can fail in two ways: a callback sets `fehler`, or the read itself reports a non-Ok result and `fehler` is overwritten with the file text. That precedence stays as it is. The diagnosis notices are still shown through `zeigeMeldungOhneTitel` only after a clean read and before the outputs close. So a failed close still comes after the notices, as it does today. Defining `konvertiere` in anonymous namespaces in both step files is fine as long as they are separate translation units, which they appear to be.

Other code has to change too. The header declarations and their comment need to match, and step 1 (`varnelZuExport`) gets the same treatment with its own step name. `schrittFehler` needs a home next to `zeilenFehler`. Every caller of `exportZuAltKDS`, `schreibeAltKDSDateien` and `varnelZuExport` has to switch from testing a bool to testing for an empty string. That is probably the import driver and the existing tests. I still need to check whether any caller added its own step wording to the message, because that would now appear twice.

Tests should pin down three things. A good run returns an empty string and writes both files as before. A missing or malformed instruction file returns text that starts with the step-2 prefix and still contains the file name. An unreadable betrExp or an unopenable output path gives the same prefix exactly once. A matching check on step 1 would confirm that its failures carry the step-1 name.